The audio file reader refuses floating-point sound data. It rejects WAV files whose format is IEEE float, whether the plain tag or the extensible sub-format, and AIFF-C files compressed as fl32 or fl64. Those files are common output from modern editors, and they should load as 16-bit PCM like everything else. Reading a short stretch late in a long file also means reading everything before it. Callers need to start reading at a chosen frame, and they need to know how many float samples had to be clipped.

Today readBlock takes a length and a byte limit, where 0 means no limit. It cuts the length to what the file still holds and records that as mSoundBytes, then reads from the current position. There is no way to begin partway into the data, so a part near the end costs a full read. The WAV reader only records the format tag and the sub-format GUID, never the bits per sample. The AIFF reader accepts only NONE and sowt compression. Float files therefore fail isSupported.

I plan to give the base reader a start frame and have readBlock take the frame size in bytes. readBlock works out the bytes to skip and seeks past them. If the start frame is beyond the frames in mSoundBytes, the skip becomes all of mSoundBytes and nothing is read. The limit then applies to what remains. I considered converting floats in each format reader, but one readFloatBlock on the base class covers both formats; only the width and byte order differ. It maps the caller's limit, which counts 16-bit output bytes, to file bytes as (limit + 1) / 2 times the width. It rescales mSoundBytes into 16-bit terms, so soundBytes stays meaningful for sizing. Each value is scaled by 32,768, rounded to nearest with halves away from zero (std::round), and clamped to −32768…32767; NaN becomes 0. Values that get clamped are counted in mClipped.

The WAV reader has to read the bits field twelve bytes after the tag, and the sub-format skip offset shrinks to match. Both readers then set their samples to 16 bits when the data is float. Tests should cover exact halves, +1.0 clipping to 32767, −1.0 giving −32768, NaN, the clip count, a start frame past the end, a start frame combined with a limit, and odd limits on float data.